When the restart option for hot (6621(c)) interest is set and the start date is 31 December 1997 or later, penalty interest turns hot at the start date and stays hot. The restart date is ignored. The tax's own interest does not behave this way: there, the first hot period ends with 1997, so a late start stops at once and hot interest returns only at the restart date. Penalty interest should follow the same rule, so the two streams turn hot on the same day. Without the restart option, nothing should change.

The schedule walks start, stop and restart in time order. Today, after the start, `NextChange` returns `StopDate()` only when `m_start < StopDate()`. For a later start it returns an invalid date, so `Apply` never reaches the stop. The walk stays active from the start onward, and the restart date, which is only considered once stopped, is never reached. The restart test also compares against `StopDate()` and not against the start, so it takes no account of a late start.

I will handle this inside the start step rather than adding a separate stop event on the start date. When the restart option is on and the start is not before `StopDate()`, applying the start also sets `m_stopped` and leaves `m_active` false. `NextChange` can then return `StopDate()` unconditionally while not stopped, because a started, unstopped walk now always has an early start. The restart needs to be measured from where the first hot period actually ended. That point is `StopDate()` for an early start and the start itself otherwise, so the restart must fall strictly after that point. `NextChangeKind` must report a start that stops at once as a stop (2), because the penalty stream records depend on that kind. The header comment needs rewording to describe the new rule.

Edge cases I want right: a start exactly on 31 December 1997 counts as late and stops at once. A restart on or before a late start never brings hot interest back. Without the restart option, a late start still simply starts and stays hot. `CatchUp` should work as before, since the late start is a single change. The test should use a user penalty with a start in mid-2000 and a restart in 2001. It should check the total penalty interest and the stream records: the start recorded as a stop with interest not hot, hot only from the restart. It should also check that the tax's own interest turns hot on the restart date.